Test helpers build DNS wire packets by hand from escaped byte strings and ad-hoc label-splitting loops. These are hard to read and easy to get wrong. Tests should describe queries and replies field by field, in a shared readable way, so the bytes sent stay the same but their intent is clear.

Right now `soa_query` in the Knot server support file starts from a 12-byte escaped header literal with ID 0x4b4e, flags 0x0100 and one question. It then splits the origin on dots into length-prefixed labels and appends a zero terminator, type 6 and class 1. The fault-matrix test does the same kind of thing with `reply_header_then` and `txt_record_named`, which splice escaped literals together. You cannot read the header fields or record layout from these strings without decoding them by hand.

I'm adding a shared packet builder in a support header. It has chainable calls for the header, names, raw u8/u16 fields, compression pointers, text, and TXT records. Then `soa_query` becomes a single expression: header with ID 0x4b4e, flags 0x0100, one question and no answers, then the name, then u16 type 6 and u16 class 1. One thing to check is that the builder's name encoding ends with the root byte just as the loop did. The tests should show the datagrams are unchanged: the SOA query still gets Knot's answer, and every fault case still gets the same verdict.